The disk-file layer is reached through loose free functions such as NewTempFile, DiscardDiskFile, CloseDiskFile, WriteBytes and DiskFileErrors. Their state lives in module globals. That makes the layer hard to swap, isolate or reset, and hard to test alone. Buffer creation and teardown should go through a single disk-file manager object instead. Behaviour must stay the same.

Right now NewFileBuffer creates its temp file with the free function NewTempFile("TFXXXXXX", ...) in TempDirectory(). If appending the empty line fails, it calls DiscardDiskFile. FreeFileBuffer either discards or closes the backing file. It discards when deleteFile is set or when the buffer has kBufPrivateCopy, and it skips kNoDiskFile and ScratchFile(). I am moving the disk-file API behind an accessor, DiskFiles(), that returns the owning object. Each call site then calls a member: NewTempFile, DiscardDiskFile, CloseDiskFile, WriteBytes, CopyBytes, FlushDiskFile, GetFileStamp, OpenDiskFile, RenameDiskFile, fileSize, errors and ClearErrors. I prefer this to keeping thin free-function wrappers. Wrappers would hide the dependency again, and one clear path makes a later substitution simple.

The conditions and arguments in this file do not change. Only the receiver does. Every other caller has to move as well, including the reload, private-copy, load and backup/save paths. Free helpers such as DetachDiskFile, DiskFileIdentity and ScratchFile() may stay for now, but I still need to check them. Tests should confirm three things: an owned buffer gets a temp file that is discarded on free, a failed initial append returns nullptr without leaking a file, and non-private backing files are closed, not deleted.